The shaped-server checks cannot yet express two server behaviours. The first is a server that never answers an id at all. When that id is the one that finishes a cycle, the machine should be lost after three re-enters. The second is a server that answers the enter only after the player has been told the machine was lost, which should change nothing. Today every shape runs for the same fixed hold time, and a shape only knows the answered ids. Each game's check, including the Jix one, should run these shapes and record when a machine was lost through re-enters.

Right now the Jix check's shaped phase loops while m_clock.dwNow - dwStart is below the fixed cycle_check::Shape::kHoldMs. ServeFrame asks m_pShaped->Due(m_clock.dwNow) for held answers, looking at nothing but the clock. The wire's ids sit inline inside NewWire, and the test builds its shapes from kAnswered alone. A shape of that kind can't say "never answer the finishing id" or "answer the enter once the lost box is open". To do either it has to know which id is the enter and which finishes a cycle, and the lost-box answer also depends on what the wire has seen.

So I'm pulling the ids out into a kWireIds constant of type cycle_check::WireIds, and NewWire is built from it. The test then hands that whole set to ShapesFor, so shapes can pick out the enter and the finishing id. The loop's stop condition moves to m_pShaped->Holds(dwStart, now, m_wire), which leaves each shape to decide how long it runs instead of all sharing one hold time. Due also gets m_wire so that a held enter answer can wait until the machine has been lost. The other games' checks need the same edits so that the shared library stays uniform.

In Fresh, before m_wire is replaced, I record m_end.lostByReenters = m_wire.LostByReenters(). Once the wire is reset that information would be gone, and the never-answered shape needs it to check that the machine was lost because of re-enters, not for some other reason. The Wire rules themselves get stricter too: a re-enter beyond kMaxReenters now fails the check. The test should cover the never-answered shape across every id and the late enter answer, and it should confirm that a late enter answer after the lost box leaves the fresh machine playing normally.